Reading an 8-bit clip turns each unsigned byte into a float in -1..1 with a plain per-sample loop, which is slow on long clips. I want that conversion to use 16-byte vectors on SSE2 and NEON while giving exactly the same floats as the plain loop.

The detail namespace in this header already pairs each kernel with a plain-loop twin used as its test reference, such as ToBytes with ToBytesScalar. The frame reader probably converts 8-bit samples one at a time with (byte - 128) / 128. I plan to declare a vector entry point and a scalar reference side by side for the same formula. The SSE2 and NEON builds will widen sixteen bytes to four vectors of 32-bit integers, and the plain loop will handle the remainder. Other targets will call the plain loop directly. Every step is exact: converting the integer to float, subtracting 128, and multiplying by 1/128, which is a power of two. So the vector results match the scalar ones bit for bit, and I keep the multiply in both versions. The loads and stores must work at any alignment, and runs shorter than 16 fall entirely to the plain loop.

The reader's Read still needs a look so it calls the new kernel. The test should cover every byte value across lengths 0 through 40, plus 256, at each of 16 start offsets, and compare against the plain loop. It should also pin the edge values: 0 gives -1, 128 gives 0, and 255 gives 127/128.